Starting a hide run hands every matching proxy to the tester in one loop. With a long proxy list, that loop freezes the window until it finishes. Proxies should be handed over a little at a time, so the window stays responsive while a run starts.

Right now StartHide loops over all of m_proxies, filters by country, parses host and port, and calls TestProxy for each entry before it emits progress. On a big list that blocks the event loop. I'll split the loop into time-bounded slices, each lasting a few milliseconds at most, and queue the rest for the next turn of the loop. Moving the loop to a worker thread would be heavier, because immediate reports can select and apply proxies during the loop. Slices also need state that outlives a call. That means m_handOverNext, a run counter so that a queued slice from an earlier run does nothing, and a list generation bumped in ParseProxyList, because a reparse invalidates the indexes.

Once proxies trickle in, Total grows over time. So Done == Total no longer means the run is over. Testing() and the end-of-run SelectProxy in ProxyTested also have to check HandingOver(). The early stop once more than 30 are done is probably fine as it is, but I still need to confirm that a queued slice respects Stopped(). Tests should cover three cases: a restart mid-hand-over ignores the stale slice, a reparse ends the hand-over, and SelectProxy doesn't fire early when fast results catch up with a partial Total.